The chat display keeps its own copy of the 15 text styles, and the session pushes every change into it. That makes two copies that can drift apart. The display should read styles straight from the session so that there is a single owner. Separately, building the window's menus by hand is long and repetitive.

Today ClientView::setStyle hands a TextStyle to the window, and ChatDisplay stores it in its own std::array seeded from initialStyles(). So the session and the display each hold a table. I'll change the view callback to styleChanged(index). The window constructs ChatDisplay with a source that reads client_->style(index), and the display's format() calls that source instead of indexing a local array. When no source is given, it falls back to a static table of initial styles, so any bare use still works. styleChanged keeps the bounds check against kStyleCount and rebuilds the cached formats before restyling. The test FakeView now has to read from the session it points at, and the benchmark edits its own array and then calls styleChanged.

In the header I'm also declaring an addItems helper that takes a list of entries, either a plain item or a submenu of exclusive choices held in a std::variant. That lets buildMenus be written as data rather than as repeated action/connect blocks. A test should check that a changed style read through the session restyles lines already shown.